sp_cursoropen with a parameterised statement (the ParameterizedStatement scroll option, a declaration string in the sixth parameter and values after it) does not hand its values to the engine the way sp_executesql does. Instead the session rebuilds its own text batch from the parsed declarations and values, so a cursor can see its parameters differently from the same statement run through sp_executesql. A parameterised cursor should receive its typed values exactly as sp_executesql would. Failures and query timeouts during the open should still be reported properly, and a half-declared cursor should not be left behind.

Today runCursorOpen parses the declaration string in parameter 5 with parseParameterDeclarations, turning a parse failure into SqlException 102. It slices the values from index 6 on and passes them with the text "DECLARE <name> CURSOR GLOBAL SCROLL STATIC READ_ONLY FOR <statement>; OPEN <name>" to statementBatch. It then runs the resulting text through runCursorBatch. So the session keeps its own copy of the parameter binding, separate from the one the engine already has for sp_executesql. The way values are bound probably drifts between the two paths.

I will drop that and call the engine's sp_executesql through connection_.call. The first argument is the DECLARE/OPEN text as an nvarchar(max). When the statement is parameterised, the second argument is the declaration string and the values follow, converted by callArguments from index 6. Otherwise only the text is passed. This works because the cursor is GLOBAL: it outlives the sp_executesql scope and keeps the values it was declared with. I will clear the output flag on every value, since a cursor reads its parameters once when it is declared and nothing should be copied back. A null declaration string leaves the second argument's value at its default, probably null. The session no longer rejects a malformed declaration list with its own 102; the engine's sp_executesql reports that error instead.

Because I leave runCursorBatch, I have to handle errors and timeouts myself. I reset attention_ before the call. If attention_ is raised afterwards, or the call's result is not ok, I still run DEALLOCATE on the name. The DECLARE may have run, and if it didn't, that error is harmless. After that I throw either a timeout SqlException with "Query timeout expired" or one built from the call's errors. The follow-up @@CURSOR_ROWS / FETCH RELATIVE 0 step still goes through runCursorBatch unchanged. I still need to check whether statementBatch and parseParameterDeclarations have other callers before removing anything.

Tests should open a parameterised cursor whose values depend on their declared types and check that the rows match the same query run through sp_executesql. They should also cover a non-parameterised open, values marked as output (nothing returned for them), an engine error during declaration (the name is deallocated and a later open works), and a timeout during the open (the timeout error is reported).